In the output strip and bridge panel dialogs, the route-row labels are cut off. Texts such as "AUX1" and "Hi.1" do not fit the static controls they sit in at the dialog's font height, so part of the text is clipped. The labels should show their full text, using the room available up to the level column, in both dialogs. That way the routing rows are readable without the surrounding layout changing.

Both dialog templates build each route row from a switch button and a STATIC label. In MakeOutStripTemplate the label is always 13 units wide. In MakeBridgePanelTemplate it is 13 units, or 17 when row.button is 9 or more. At height 13, "AUX1" and "Hi.1" need more than 13 units, so the static control clips them. The 17-unit case looks like an earlier fix applied to only some rows.

I would rather give every label one shared width than widen the rows one at a time. There is nothing to the right of a label until the level column, so the label can reach that far without overlapping anything. A single named constant, kLabelWidth = 26, with a comment saying why, stops the two templates from drifting apart again. It also removes the row.button >= 9 special case in the bridge panel. The x offsets stay as they are: 24 for label 2859 and 23 otherwise in the out strip, 22 for the narrow rows and 23 otherwise in the bridge panel. The SS_CENTERIMAGE flag on labels 2861 and 2862 also stays, and it still centres vertically within the unchanged height of 8.

Whether 26 really ends before the level column still needs checking against whatever controls sit right of the labels at x of roughly 22 to 24. I'd also check that the hidden buttons at x 75 and 79 don't matter, since they are disabled and not visible. A test should build both templates and confirm that every route label has width kLabelWidth, and that its right edge does not pass the left edge of the next control on the same row.